Saturated states and mixtures close to the critical point are handled inconsistently. The saturated records at 132.2 °C are refused as unstable. (T, ρ) mixtures within about 0.22 K of the critical temperature are refused as "not reproduced", a reason that suggests a solver failure rather than a range limit. The saturation-temperature mode shows each phase's own pressure instead of one common saturation pressure.

Saturated states and mixtures should be answered from the equation of state's own phase equilibrium, up to 0.01 K below the critical point. Requests above that should be refused as above the maximum temperature, and the refusal should name the limit. Users then get clear answers near the critical point and a clear reason when one is refused.

Today the saturated liquid and vapour densities come from the saturation fits. `state_answers_request` judges whether a dense state is a stable liquid with `sat_liquid_density(t)`, gated on `t < CRITICAL_TEMPERATURE_C`. `fill_single_phase` takes the pressure from `state_pressure(s)` in both `MODE_SATURATION_TEMPERATURE` and `MODE_TEMPERATURE_DENSITY`. Near the critical point this goes wrong in two ways. In the last 0.05 K the fitted densities put the records in the equation's unstable region, so cp and the speed of sound are not finite and the record is refused. In a (T, ρ) mixture within 0.22 K the saturation search at the mixture's pressure no longer returns the given temperature, so `calculate` refuses with `not_reproduced`.

The root cause is that the fits are not the equation's equilibrium. Their densities sit a little off the equation's coexisting phases. Each record's own pressure therefore differs from the saturation pressure, and close to the critical point the fitted densities fall where the equation is unstable. I will use the equilibrium computed from the equation itself, through `saturation_equilibrium_at_temperature` from the saturation-equilibrium header. I prefer this to widening the temperature margins or adding special cases near the critical point, which would only hide the mismatch.

In `state_answers_request` the stable-liquid test becomes "the equilibrium at s.T succeeds and s.rho is at least its liquid density". If the equilibrium fails, for example above its range, the state simply does not count as a stable liquid and still falls through to `is_superheated_liquid`. In the saturation-temperature mode both phases now show `sol.p0`, the equilibrium pressure, so the liquid and vapour agree.

In the (T, ρ) mode a liquid at or above the saturated-liquid density is physically at or above the saturation pressure. The rounding of its density can still put its own pressure a tiny amount below, 2e-7 Pa at −77 °C, and that is outside the domain. For a `PHASE_LIQUID` state that meets the equilibrium density but computes below `e.p`, I raise the shown pressure to `e.p`. The comments that credit the saturated densities to the fits, or blame the near-critical instability on them, need rewording.

In `calculate`, a two-phase solution with `sol.ts` above `SATURATION_LIMIT_TEMPERATURE_C` is refused as `above_maximum` on the temperature field, naming that limit. This check has to come before the (T, ρ) reproduction check so that such requests get the range reason and not `not_reproduced`. That check stays only as a guard against a record that is not the equilibrium at the given temperature. The superheat-limit comment mentions a fitted limit that lies below Ts above 129.41 °C. If the limit is never below Ts, that wording should go, but `superheat_limit_temperature` still needs a look to confirm it.

The input-range checks must match these limits. (P, x) and the saturation-pressure mode are bounded by the saturation-limit pressure, the saturation-temperature mode by the saturation-limit temperature, and the (T, ρ) two-phase test there uses the equilibrium too. The tests should pin down several cases. A saturation-temperature request at 132.345 °C is refused as `above_maximum` with the new limit instead of the old 132.25. A (P, x) request at 11358000 Pa is refused as above the saturation limit, and one at `CRITICAL_PRESSURE` is still refused. A (T, ρ) mixture at 132.345 °C is refused as `above_maximum` naming the limit. The old `unstable_state` case at 132.2 °C no longer applies, and (T, ρ) mixtures that used to be refused as `not_reproduced` should now be refused as `above_maximum`, or answered if they are below the limit.